The moon-phase entry points still pass raw doubles and an out-parameter around. GetPhaseTimeTD returns a bare double that happens to be a Julian Ephemeris Date, so nothing stops a caller from mixing it up with a UT AJD. GetPhase answers through an int carrying -1 and -2 sentinels plus a bool& it fills in. I want these in the typed vocabulary the rest of the calendar code is moving to: a dynamical-time value for TD instants, and a phase lookup result that says plainly whether the moment is inside the lunation. The numbers and behaviour must stay exactly as they are today.

Today, DeltaTOfInstant takes a double that can belong to either time scale. It finds the Gregorian year of the nearest day, rounding half-way to even through nearbyint, and returns deltat for that year. When the input is non-finite or beyond 2.0e9 it returns NaN. GetPhaseTimeUT takes the raw TD double from syzyg, subtracts that delta T in minutes divided by 1440, and wraps the result in a Moment. GetPhase forwards to FindPhase with a bool& exact and returns an int whose negative values mean "outside the lunation".

The header is gaining a DynamicalTime type, and a PhaseLookup variant made of PhaseInLunation and OutsideLunation, with the enum keeping the values -1 and -2 that the moon data's error shows. I split the helper so that it only produces the year, as an optional, with nullopt where it used to return NaN. That way each caller decides how to use the year. GetDeltaT still calls deltat with 1915 and still yields NaN for out-of-range moments. GetPhaseTimeUT now hands the year to UniversalTimeOf, which should handle the TD-to-UT subtraction. I need to check that it uses the same deltat(year, 1915) and the same /1440 conversion, so the results stay bit-for-bit the same. An out-of-range TD gives Moment(NaN), exactly as before, so FindLunation's finiteness check still stops the search. I considered keeping a double-returning helper and wrapping it, but an optional year makes the "no year" case explicit rather than leaving it to NaN propagation.

GetPhase becomes a one-liner around the new FindPhase signature. FindPhase itself needs to change to return the variant. The tests switch to a small PhaseNumber adapter that maps the variant back to the old int and exact pair. Tests should pin a few things. An exact phase moment must still report the same phase with exact true. Moments before the dark moon must give Before (-2), and moments at or after the next dark moon must give AtOrAfterNext (-1). GetPhaseTimeUT must match the earlier values. Any other caller of GetPhaseTimeTD that expects a double still needs a look.